Source files in the project carry no copyright or license header, and their formatting is inconsistent. Initializer lists, long calls and includes follow different styles from file to file. Every file should state its copyright holder and license (GPL-3.0-or-later) in a machine-readable way. The code should also follow one consistent formatting style, so reviews and diffs stop being cluttered by whitespace churn.

The StatusNotifierItem adaptor source starts straight with its include and has no SPDX copyright or license lines. Its constructor puts the base-class initializer and m_item on one line with a trailing-comma style. The Activate handler wraps the createErrorReply call by aligning it under the open parenthesis. Sibling files use other conventions: comma-first or comma-last initializers, wrapped short case labels, and includes out of alphabetical order. So I am adding the two-line SPDX header naming "The Tabrino developers" and GPL-3.0-or-later. I am also applying the project-wide formatter settings: leading-comma initializer lists, a wider column limit, and sorted includes.

None of this may change behaviour. The delayed reply and the cancelled error text "Handled by the application" must stay byte-identical, because GNOME Shell depends on that reply to keep calling Activate. The signal connections and other code are meant to be untouched. The same header and reformat go across every source and test file, not just this one. No new test is needed. The existing tray tests should pass unchanged, and a license-lint or format check could guard against regressions.